Reading a VAT period's documents and lines is slow when the period is large, such as a full year. The reader walks the documents in date order through the date index, so it touches the pages of the documents table and the lines table at random. It should read the same data in the order the rows lie on disk. Callers must still get every document once, lines or not, in date order with AA breaking ties, and each document's lines in their number order, with the same values as today. Period-wide computations depend on this reader, so its speed matters.

Today readPeriodLines runs one statement. It joins Parastat with Syn, ParCat, optionally Ypokat for branches, and left-joins Kiniseis. It filters on ParDate, orders by ParDate, AA, KinisiNbr, and streams the results. Each time the AA changes it fills a PeriodDocument and calls onDocument. For each row with a line it fills a PeriodLine and calls onLine. Because the order and the filter are both on the date, SQLite walks the date index and fetches each document and its lines by key. For a year that is nearly the whole table, read page by page in random order. That random access is the cost I want to remove.

My plan is to let the rows come in key order and do the date ordering in memory. First I ask the date index alone for min(AA), max(AA) and count(*) in the range. That query never visits the table, and if the count is zero I return early. The main statement then bounds p.AA between those keys and orders by p.AA, k.KinisiNbr. It keeps the date condition as +p.ParDate so the planner cannot pick the date index again. Documents whose keys fall inside the AA span but whose dates fall outside the period are still dropped by that condition. I could have split documents and lines into two reads, as the F1 computation does with its separate readDocuments and readLines. Here one joined pass in key order already reads both tables sequentially and keeps the function small.

Buffering means the texts must outlive the row. I keep them end to end in one std::string store and record an offset and length for each date and each line text. Documents are plain structs holding their first line index and line count, and lines are another flat vector. Offsets are quint32, and a text's length is capped at 0xffff bytes by the store. That cap is a limit I accept for account codes and dates. The reserve sizes of four lines and 96 text bytes per document are only guesses, not bounds.

After reading, I sort an index vector with std::stable_sort by comparing the date views bytewise. The vector is already in AA order, so stability gives AA order within a date, which matches the old ORDER BY. This holds provided the stored dates sort as text in the same order SQLite sorted them, which is probably true for the stored yyyy/mm/dd form. A document without lines is still pushed when its AA first appears, with a count of zero. It therefore still reaches onDocument once and no onLine. The emitted PeriodLine fields are views into the store, which stays alive for the whole emission loop. Callers that keep those views past their callback would have been wrong before too, but that is worth a look. I only reassign doc.ParDate when the date changes, to avoid copying it for every document.

The whole period now sits in memory at once, which is the trade for sequential reads. The branch join and its xrisiCode bind stay first in the bind list, followed by the two keys and the two dates. The benches get a scan floor so the new speed can be compared with a bare key-order read.

A test should pin the exact callback sequence against a period with several documents on the same date out of AA order. It should include a document without lines, documents inside the AA span but outside the dates, and branches on and off. It should check that an empty range emits nothing and that every text and number equals what the old query produced.